When a player's settings file from an earlier release has a section under his name with options like Sound and Reports but no window places, starting a game under that name throws every window into the top-left corner of the screen. Pressing OK in the options window then saves those corner places as if they were the player's layout. The same happens for any single edge the section lacks: a missing top or left comes back as 0. Such a section should move a window only by the edges it actually keeps, and size the log only by what it keeps. Every other window, and any missing edge, should stay where it already stands.

The legacy import treats a missing position key in the section as 0. The existing OptionSettings test states this directly: "Absent positions read as 0". It expects frmOptions at {0, 0}, and it expects frmOutput's top at 0 even though the file gives that window no top. So a section carried over from an earlier release with only Sound and Reports puts every window at the origin. The configuration then made under the name stores that corner layout, and it sticks on every later load.

What I want is for each of a window's X and Y, and the log's W and H, to be applied only when the section has that key. An absent key leaves the window's current value untouched. Substituting the window's present position for 0 is better than a blanket rule such as "if a window has no keys at all, skip it", because a section can keep some edges and not others. Window1X with W and H but no Y should move the log horizontally, resize it, and keep its own top. An explicit 0 must still count, so Window3X=0 with Window3Y=0 really goes to the corner. That means the code has to tell "key absent" apart from "value 0", not compare the value read against 0. Pulling a window back whole onto a smaller screen still applies after that. In the existing test, frmOutput lands at 1024 - 300 - 8 horizontally and now keeps its own top of 10.

The existing OptionSettings expectations need updating: frmOptions stays at 180, 90, and the log keeps its top. A new case table should pin down each combination: no keys, X only, Y only, both, explicit zeros, W only, H only, and X with W and H. For each case it checks the target window's place and size, and that every other window is unmoved. The sizes are compared in pixels after dividing by 15.

At the game level, I add a WindowPlaces test. It writes a KESTRAVA.INI with only "[Ann]" plus Sound and Reports, starts on a 1366 × 768 desktop and switches on configurations by name. After NewGameAs("Ann"), it checks that the log keeps its size, that the shown windows are where they were, and that everything is whole on the desktop. It then presses OK in Options and checks that the stored X and Y for each visible saved window, and W and H for the log, match the real geometry rather than the corner. The file's header comment should also mention this carried-over case.